The CGI server-mode test that checks a client keeps its waiting request and copies the answer has a server thread with two hand-written polling loops. One waits up to 10s for a request file ending in "_REQ", and the other waits up to 3s for that file to be redated. Each loop repeats its own steady_clock deadline arithmetic and 5ms sleep. The test suite now has a shared way of waiting on a condition with a deadline, and this test should use it. That keeps the polling idiom in one place and makes the test's intent easier to read, with no change to what it checks.

Right now the server thread works out a steady_clock deadline by hand. It scans GetExchangeRoot() for a file whose name ends in "_REQ" and stores that name in requestName, sleeping 5ms between scans until a name turns up or 10s pass. If none turns up it returns early. Otherwise it backdates the file by 60 seconds and polls FileAge against a 3s patience window until the age is newer than 30 seconds ago, which means the client has refreshed it, and the result goes into the atomic redated. After that come the simulated sweep by another client and the survival checks.

I plan to replace both loops with WaitUntil, which takes a predicate, a TDeadline::After(...) bound and an idle callback that does the 5ms sleep. I am keeping the sleep as an explicit callback rather than counting on a default interval, so the timing stays exactly as it is. The predicates keep their side effects. The first still assigns requestName while it scans and returns whether it is non-empty. The second stores into redated and returns redated.load(). Because of that, the early return on an empty requestName and the later assertions still read the same state the loops used to leave behind. If WaitUntil times out it simply stops, which matches the old loop running out of time.

One small difference: WaitUntil probably checks the predicate before it checks the deadline, but both give up after about the same wall time, so nothing the test observes changes. The test itself still pins down the same behaviour as before: the request survives another client's stale sweep, it gets redated, and its text is copied.